The grid does not remember how a user arranges its columns. When a host asks for the new-version setup, the grid only applies the host's standard column lists, and nothing is saved or restored between sessions. Columns shown in the complement window also do not read or write the open window's fields for the current line. Cell captions only cover the "&Oui;&Non" choice form, and reports cannot supply their own value formatting. Wanted: per-user saved column layouts that load at setup and are stored when the grid closes, working complement-window access, and pluggable value formatting with a sensible default.

Today, `FinParam(true)` walks `m_listeColOrigine`. For each entry it finds the column, takes the width after the '@' and sets the grid bit. It then makes sure the complement and unmanaged list identifiers exist as columns. The comment there admits this only holds the place until layouts exist. The old-version branch does nothing layout-related at all. Two anonymous helpers support this: `listIdentifiers` and `choiceCaption`. `TexteCellule` calls `choiceCaption` for choice columns without a display format, and otherwise, when there is a display format, hands the value to `fo::vb::Format`.

To support saved layouts, both branches first have to capture the standard arrangement: the environment, the column list and the complement list. Only then can they call `loadLayout`, so that the stored row replaces the standard one but can always be reset to it. In the new-version branch the standard columns are the host's `m_listeColOrigine` and the standard complement is `m_listeComplOrigine`. A separate step (`ensureListedColumns`) still has to create the listed columns, so the old width-and-bit loop moves out of `FinParam`.

In the old-version branch the columns come from the host's own descriptions. So I take `currentColumnList()`, run `ActualiseZoneComplement()`, and take `m_currentCompl` as the standard. I keep `nouvelleVersion` in `m_newVersion` because saving and resetting need to know which mode they are in. `describeNewColumn` then asks `inComplementList` rather than parsing the original list. That way a complement list changed by a loaded layout is respected, and the helpers here are no longer needed.

Saving happens in the destructor when `m_saveOnDestroy` is set. `StockerParametrage(false)` can throw from the database layer, and a destructor must not throw, so the call is wrapped in try/catch. The complement window is reset before the recordset closes. When the complement window is open, `DonneeL` and `setDonneeL` for the current line must go through the window's fields, since the user may be editing them there. I skip that under `Optimisation`, matching how the recordset path is bypassed. Toggling input with `SaisieSansTraite`, or changing the rate with `setCours`, marks the complement for reactivation: its fields show amounts at the rate and their editability follows input. `InitFnctTaille` returns false when not even one line fits, so a caller applying a layout can tell it failed and restore the previous one.

For formatting, reports need their own handling of coded "{...}" formats. A static overridable `valueFormatter` with a `defaultFormatValue` fallback keeps the grid independent of the report runtime. The default returns empty text for null or empty values and passes "{" formats through as plain text. Formats starting with a quote are lists: a "keys:label" entry matches a comma-separated key set, numerically when the value is numeric, and an empty key set acts as a catch-all. An "&Label" entry matches on the letter after the ampersand, and '#' ends the list. Anything else goes to `fo::vb::Format`.

Dropping the special choice branch does change behaviour for choice columns whose format is not quote-prefixed, so that path probably still needs a look. Tests should pin down several things: the standard row is created on the first `FinParam(true)`; a stored list reorders and resizes the columns; saving happens on destruction; the header menu offers the layout entries; and the list format captions work, including the numeric match and the catch-all.